When our SIGBUS handler is put in front, it keeps the handler it replaces so that faults that are not ours can be passed on to it. Today it records the handler that was there when it queried, and then installs itself without looking at what it actually replaced. If another library installs its own SIGBUS handler between that query and our install, that handler is dropped: its faults go to the older handler or to none. Foreign faults should always reach whatever handler our own displaced.

Right now guard_faults takes install_mutex, queries SIGBUS, and returns early if is_ours says our handler is already in place. Otherwise it writes the queried action into the slot of previous that is not current, publishes that slot through current_previous with a release store, and then calls sigaction to install on_bus_error with a null old-action pointer. The mutex only orders callers inside this code. A library installing through sigaction directly is outside it, so there is a gap after the query in which a foreign handler can arrive. Our install then overwrites that handler, and nothing of ours still points at it.

I want the install to hand back the action it replaced, so the call fills in replaced. If that handler differs from the queried one, I publish it as well. I still publish the queried action before installing, because on_bus_error may run as soon as it is in front and must find a valid previous. Publishing only after the install would leave a short window in which it forwards to stale or empty state. Since publish-then-flip now happens in two places, it moves into publish_previous. Handlers are compared through handler_of, which picks sa_sigaction or sa_handler by SA_SIGINFO, so SIG_DFL and SIG_IGN compare correctly as well. Comparing whole sigaction structs would give false differences from flags and masks. If the installing sigaction fails, I return without republishing. While I'm in this file, the comment on open_without_blocking should state the real reason: a path already checked as a regular file can be replaced by a FIFO before the open.

A test should install a foreign SIGBUS handler between the query and the install, for example through a hook or by interposing sigaction. It should then check that a foreign fault reaches that handler, and that calling guard_faults again is still a no-op once ours is in front.